Two Moodle test files each define their own nearly identical helper that builds a stored rich text holding a line of text and a PNG picture. The helpers should be consolidated into one shared place so the fixture code is not duplicated and cannot drift.

The Moodle writer tests have a local StoredWithPicture that builds a RichDocument with one text style and one paragraph style, adds the text, adds a PNG picture with fixed "PNGDATA" bytes at 8×8, and serialises it with WriteRichXml. The text utilities tests have TextWithPicture, which does the same with different bytes at 10×10. I want one helper in the shared Moodle XML test support header, next to QuizFixture and Quiz. Because the two copies hard-code different bytes, the shared one takes the picture bytes as a parameter, and each call site keeps its own bytes.

The shared helper uses 10×10. The writer test's picture therefore changes from 8×8. I should check that its expected names and files for the written pictures do not depend on the size; they probably do not. The support header needs to include RichXml.h, and the text utilities test needs to include the support header. Both local helpers go away. The existing assertions stay as they are and should still pass.